When one command recalculates many lines of an order inside a single transaction, every line reads the product's composition again and looks up its goods prices again, even though these do not change within that transaction. This makes recalculating large orders slower than it needs to be. Each composition and each price should be read once per command.

Today workOutLine calls LoadComposition for the line's product whenever line.flAuto is below 1, and priceRows collects the line's goods and calls lookUpPrices for them every time. A command over a whole order therefore repeats the same reads for each line. Within the command's transaction the price type and date are the order's, so a goods item's price and a product's composition stay fixed. That makes a cache scoped to the command sound. A process-wide cache would be wrong, because it could go stale across transactions. The command owns the cache and hands it to LineCalculation through a setter. workOut passes it into the options, unless the options already carry one.

In priceRows, goods already in the cache are skipped. The lookup is not called when nothing is left to fetch. Every goods item that was asked for is stored, even one with no price, as the value found (0 when none), so that it is not asked for again. A test should check that two lines sharing a product and goods each get the right prices and compositions, and that the results match a run with no cache.